If the recorded boss row no longer points at a valid object row (negative, or at or past the table's end), resolving a player attack must not look up a weak point from it. The attack should resolve as an ordinary hit instead of reading invalid data.

resolve_player_attack probably uses g_boss_row to decide whether the struck object is the boss and where its weak point sits. When g_boss_row is stale, for example left over from an earlier fight or never reset, that lookup can index past the object table or hit an unrelated row. I want a range check on g_boss_row before it is used, so that any value outside the valid rows means "no boss weak point". I prefer this to clearing g_boss_row at every place a boss might despawn, because one guard at the point of use covers every path that could leave the value stale.

The test should cover the edges: -1, 256 (which I treat as just past the last valid row), and a very large value like 100000. In each case I spawn a boss-type object at row 0 with life 100 and g_boss_max_life set to 100, run count_live_objects, attack with a.attack(50), and check that its life drops to exactly 97. That shows the attack still lands as a normal hit and no weak-point logic applies.